Address classification keeps its own private routine for case-insensitive prefix checks. That duplicates the lowercasing the project already provides in its shared text utilities. I want the classifier to use the shared utility instead, with no change in results: mixed-case inputs such as "BC1P…" or "Tb1q…" must classify exactly as they do today.

Today `classify_address_script` calls a local `starts_with_lower` for each bech32 prefix. It walks the prefix and folds 'A'–'Z' to lowercase one byte at a time, and it bails out when the text is shorter than the prefix. I want to drop that helper and lowercase the head of the address once with `ascii_lower` from util/unicode.h. Then each prefix check becomes a plain `starts_with` on the result. The longest prefix tested is "bcrt1p"/"bcrt1q", six characters, so lowercasing `address.substr(0, 6)` is enough. I don't need to copy and lowercase the whole string. I'll leave a comment saying why six.

Edge cases. `substr(0, 6)` clamps on shorter inputs, so "bc1" or an empty string give a short head that matches nothing. Empty input still reaches the existing `address.empty()` check. The `size() < 45` split between p2wpkh and p2wsh still uses the original `address`. `std::string::starts_with` needs C++20, which the build probably already uses, but I should confirm. Tests should cover upper- and mixed-case prefixes for all three networks, inputs shorter than six characters, the empty string, and lengths 44 and 45 around the witness-length boundary.